Each character cell in a text object is held through a separate smart pointer. Every loop has to dereference twice, and each cell costs an extra allocation. The cell list should hold the cells directly, with editing, layout, serialization and type-on reveal working as before.

Today m_cells holds owning pointers. Call sites write **it or (*it)->, range loops write cell->, and TypeOnDraw passes cell.get() to SetRevealCursor. Once the list element is the CCharCell itself, each of these becomes a single dereference. The reveal cursor becomes the address of the element, &cell. The extra indirection gives no polymorphism that I can see, since everything goes through CCharCell's own methods. Storing values is the natural fix, and a pointer wrapper type would only hide the noise.

The risk is stability. SetRevealCursor keeps a raw pointer into the container, and m_caret, m_selStart and m_selEnd are CellPos iterators that have to survive erase and insert. So the container must stay node-based so those addresses don't move. I still need to check how cells get inserted, since that now means emplacing or moving values in. Every caller has to switch too: layout, selection, caret movement, serialization and the reveal tests. A test should check that after a full reveal, GetRevealCursor equals &GetCells().back().